When a test email from the email settings pane fails to connect, the error window only says "Could not connect to server." It does not name the host or port it tried. A user with a wrong address or port cannot see what went wrong. The message should name the server and port it failed to reach.

Today the pane's failing-send test stores an account pointing at ScriptedUdpPeer::UnusedPort(), where nothing listens over TCP either. It clicks kSendTest and expects one error entry titled "Email Error" with the fixed text "Could not connect to server." That text gives the user nothing to check against their settings. The connection code probably knows the address and port at the point it gives up, so the fix belongs in the mail-sending path: it should format the target into the message rather than leave it to the pane. That mail-sending code still needs a look to confirm where the message is built.

In the test, the port now has to be kept in a local variable instead of passed straight to Store. The expectation then becomes "Could not connect to server 127.0.0.1:" plus the port and a closing period. That pins down both the host form and the exact punctuation. The test should still assert exactly one error entry and the same title. Any other test that matches the old fixed text probably needs the same update.